Updating records in a table with several index tags is slower than it should be. Every write re-examines and re-encodes every tag's key, even when the fields that make up a key did not change. Looking up a field by name also does needless work on each call, and so does setting a number when the value fits. We want routine edits that leave key fields untouched to stay cheap, and field access to stay light. Index contents, case-insensitive field names and the error messages must not change.

Right now `Field` builds an upper-cased copy of the requested name on every call, only to compare it against stored names that are already upper case. Everything funnels through `RequireField`, so each get or set pays for a string allocation. I can compare character by character instead, upper-casing each character of the request and rejecting early on a length mismatch. Lookup stays case-insensitive with no copy. `SetNumber` has the same kind of waste: it formats the value with `snprintf` before it knows whether the value fits. That text only appears in the refusal message, so I can move the formatting into the `refuse` lambda and keep the message exactly as it is.

The larger cost is in `StageChanges`. On an update, every allowed tag runs `Belongs` for both the old and new record and `EncodeKey` for each record that belongs, then compares the results. When none of the fields in the tag's `run` differ between the two raw records, I can skip the tag. I only do this when both records exist, so appends and deletes still go through the full path. The tag must also have no `condition`, because a filter might depend on other things, and it must not have a rule that applies but is undecided. I still need to check that `run` really covers every input of the key for the tags where it is non-empty. If a key uses anything beyond those fields, the skip would be wrong.

Tests should cover several cases:
- Updating a non-key field leaves every tag's entries unchanged and seekable.
- Changing a key field still moves the entry.
- Filtered tags are still re-evaluated.
- Mixed-case field names still resolve.
- An overflowing `SetNumber` produces the same message text and writes nothing.